When a cleanup finishes with some items that could not be moved, for example because the disk is full or a folder refuses access, the UI has no model giving QML the details. The complete screen should be able to list those failures and say why each happened, so users know what was left behind.

AppContext builds each QML-facing model in its constructor from stores.scanStore, with itself as parent: Navigation, ResultsModel and DeletedItemsModel. In attach() it walks a list of these objects and sets CppOwnership on each, so the JS engine never tries to collect them. A failures model has to follow the same pattern. It needs a member, a CONSTANT Q_PROPERTY and a getter in the header, construction next to m_deletedItems with the scan store, and a place in the ownership list. Leaving it out of that list would probably let QML take ownership of a parented C++ object.

I am keeping it as its own model beside DeletedItemsModel and not folding failures into it. The deleted items and the failed items are different lists with different fields, and QML binds to each one on its own. The model class itself still needs writing and checking against ScanStore's cleanup results. For testing I plan a gallery scene in the dmg module that swaps renameat2 through sys::ScopedCalls. It fails "full…" names with ENOSPC and one "locked…" name with EACCES, so the complete screen shows two separate causes next to the files that succeeded.